The read fault-injection hook passes its callback a process-wide running count of system reads. That count never resets, so a test's behaviour depends on which tests ran before it in the same process. The hook should take no arguments, and each test should track its own state.

Right now ReadSourceFile checks g_sourceTestHooks.beforeRead before every read() call, and when the hook is set it passes s_readNumber++. That counter is a file-level static that starts at zero once per process and nothing ever resets it. A test that says "fail the third read" therefore only works when it runs first or alone. The header comment even calls it the "running number in the process". I could add a reset function, but a hook that keeps its own count in the test is simpler and makes the ordering problem go away entirely.

So I'm deleting s_readNumber, changing the hook type in SourceTestHooks to bool (*beforeRead)() and updating the comment to match. A false return still stops the loop before the read. Every test hook implementation probably needs to switch to a static or captured counter that it resets itself. A test should install the hook twice in a row and check that the Nth read fails both times.